Every ICE node in the plugin reads its input ports through a handful of loose helper functions. Each node then repeats the same checks itself: is the port a single value or an array, what to do when a read fails, what default to use. I want port reading done in one place, for the whole mesh input and for option inputs. An option should take its value whether it is wired as a single value or as an array (then the first entry). It should fall back to a default when nothing usable comes through. This keeps the nodes short and their behaviour consistent.

Right now the helpers are free functions that each take the ICENodeContext. portStructure asks GetPortInfo for the structure type and returns it, or 0 when the call fails. readVector3Array, readLongArray, readFloatArray and readBoolArray wrap readArray. readLongSingle, readFloatSingle and readBoolSingle wrap readSingle and return optionals, with the bool reduced to its low bit. The single readers only cover a port that really is single. So each caller probably has to compare portStructure against siICENodeStructureSingle, pick the matching reader and supply its own fallback. That pattern repeats per node, for the points/description/uvw/face-id quartet and for every scalar option.

I'll gather this into a small Ports object that holds the context, since every call passes the same one. isSingle answers the one question callers actually ask. A failed GetPortInfo counts as "not single", so such a port goes down the array path, where readArray decides what comes back. anySingle covers the case where a node needs to know whether any of several ports is single-structured. I considered keeping portStructure and leaving comparisons to callers, but no caller needs the raw structure value, and a bool removes one way of getting it wrong.

For options, a small readFirst template does the dispatch. A single port is read with readSingle. An array port is read in full and its front taken, and an empty array gives nullopt. longOption and floatOption then apply value_or with a caller-given fallback, and boolOption returns its fallback when nothing is read. boolOption keeps the existing low-bit test on the uint8 it reads. This replaces readLongSingle and friends outright. Returning a plain value with an explicit fallback is what callers want, rather than optionals they all unwrap the same way. The file gets an explicit include of optional because readFirst returns it.

The mesh inputs get one entry point, mesh(points, description, uvw, faceId). Points and description are always read as arrays. uvw is read only when it is not single; uvwIsArray records that, and otherwise uvw stays empty. Face ids go through longValues: an array port returns the whole array, and a single port returns a one-element vector, or an empty one if the single read fails. idsIsArray tells the caller which case it got. So a node can treat a single id as "applies to every face" without reading the port twice.

readFloatArray and readBoolArray have no counterpart on Ports. I need to check that no node still calls them before dropping them, and update every evaluate function to build a Ports and use it. The header declaring these functions also has to change, and so does any test helper that calls the old names. The end-to-end tests seem to be moving onto named port constants and a shared session fixture. That doesn't touch this file, but the ids they use have to keep matching what the nodes read here.

Tests should pin down several cases:
- an option wired as an array yields its first element;
- an empty array falls back to the default;
- a single value passes straight through;
- a bool option reads only the low bit;
- mesh marks uvw and face id correctly in the single and array cases, including a single face id becoming one entry.

The existing node-level tests, such as the Voronoi runs with and without connected ids and uvw, should keep producing the same output.